The probe that checks edges dropped onto faces reports false misses on bodies whose edges are intersections approximated between their ends, as files write them. The ends of such an edge lie on each face, but its middle strays from the surface, and the import raises the edge's tolerance to cover that. The probe compares each lifted point with the edge's own point, so that stray counts as a deviation. The probe should instead hold such edges to the feet of their points on the surface, using the probes' own view of the surface. Edges whose ends miss the face should still be held to the face itself.

Today `Drop` takes the face by reference. It projects the edge curve onto the face's surface, lifts the parameter-space pieces back, and at 17 points of the edge's interval measures the distance from the edge point `p` to the lifted point `q`. The largest of these goes into `m_lifted` and is checked against the limit. That works when the edge truly lies on the face. A file's approximated intersection, though, lies on the face only at its ends and bows off in the middle. The kernel's drop lands on the surface, so the lifted piece sits at the foot of each edge point, and the distance to `p` measures the edge's stray rather than any fault in the drop.

The body now offers `OwnFoot`, which gives the foot of a point on a face's Gexa surface and its distance, computed by the probes' own view of the surface rather than by the kernel. So I pass `Drop` the face index instead of the face, because `OwnFoot` works by index, and update the one caller in the edge loop to pass `f`. Before sampling I decide `endsOn`: both vertices must exist, `OwnFoot` must succeed for each, and each must lie within `m_limit` of the face. When that holds, each sample compares `q` with the foot of `p`. Otherwise, or if the foot cannot be found, it falls back to `p` itself, keeping today's behaviour. I could have used the kernel's own solve for the foot, but that would check the kernel against itself. The independent view is the point of the probe. I also considered loosening the limit by the edge's stray, but that would hide real drop errors on such edges. Comparing against the foot keeps the 1e-6 limit meaningful.

Edge cases. A vertex index of -1, as on a closed or vertex-less edge, makes `endsOn` false, so the edge is held to the face. A face with no Gexa surface makes `OwnFoot` false, with the same result. The NaN check on `d` stays, so a non-finite distance still counts as the worst. An edge whose ends miss the face is still measured against its own points, so a real mismatch still shows as a miss. The header comment needs the new rule stated. The trace probe changes alongside and handles the same case by moving points onto the intersection.

A test should take a body with an approximated intersection edge whose middle strays beyond 1e-6 but whose ends lie on both faces. It should show the drop no longer misses, while an edge whose ends are off the face still reports its deviation.